The results table and the JSON export each carry their own copy of the logic that labels a card as unsigned, no-show or re-flight. They can drift apart. Both outputs should take the mark text from one place. The table should still show it translated.

Today the results table code has a local markOf that switches on card.mark. It returns said("unsigned") or said("no-show"). For a signed card it returns said("re-flight") if grantedReflight is set, and an empty string otherwise. The JSON writer has a near-identical markOf that returns the same labels as plain const char*, untranslated. Keeping two switches in step is fragile. A new CardMark value or a wording change would have to be made twice.

I'll move a single cardMark into the shared score-text code next to flightsText. It returns const char* wrapped in QT_TRANSLATE_NOOP with the "Results" context. That way JSON keeps the untranslated keys, and the table calls said(cardMark(card)) to translate at display time. Returning a translated QString would pull translation into the JSON output. The function needs a declaration in the shared header. I should also check that said looks up the "Results" context and handles an empty string sensibly. Tests should pin the four cases: unsigned, no-show, signed with a re-flight, and plain signed giving empty. They should check this in both the JSON output and the table.